Loading a small XML document, such as a state file, still costs more than it needs to. The reader rescans each tag in several passes, and end tags and the declaration are read token by token. The document's tree and its declaration values take memory from the heap. Small documents should load with fewer passes over each tag and with no heap allocation. The one-pass and token-by-token ways of reading must still give the same results.

Today the reader copies each tag into m_tag_inline, a 512-byte buffer that is zero-filled when every reader is constructed. Only names and attributes get a one-pass read. End tags and the declaration go through read_token piece by piece, and each later scan measures the tag again. I want the reader to keep the length of the tag it read last in m_fresh_tag_length. The value is valid only while nothing has been taken from the tag and no zero byte stands in it, and is SIZE_MAX otherwise. A zero byte is the edge case here: it ends the tag's text where it stands, so a length measured to the copy's end would be wrong. That is why the copying table is to mark zero bytes too. Any read_token that consumes part of the tag must reset the field as well. With the length kept, end tags and the declaration can be checked against a known length instead of being scanned for again.

I also drop the initializer on m_tag_inline. Zeroing 512 bytes per reader is wasted work, because the first read_tag clears it anyway. The comment says so, and the code that reads the buffer probably still needs a look to confirm nothing reads it before read_tag. set_one_pass_reads(false) has to cover end tags and the declaration too, and must also turn off the kept length. The tests and the fuzz target should compare both modes on tags with embedded zero bytes and on end tags, and check that declaration values still come out right.